The per-ray loop that fills a chunk is slow in its extent bookkeeping. Every ray updates the running bounds, count and backward totals through the extent object. Because encoded bytes are written through char pointers between those updates, the compiler has to reload the fields each time. Accumulating a whole batch should give exactly the same figures as adding the rays one by one, only faster.

Today RayExtent::add(ray) folds one ray into lo, hi, rays, backwardRays and backwardFlux. The pipeline calls it inside the loop that also encodes each ray into chunk.bytes via a char pointer. Char stores may alias anything, so the compiler must assume the extent's doubles and counters changed and reload and store them on every ray. The fix is a batch overload taking a pointer and count. It copies the bounds and sums into locals, runs the same min/max and backward logic, and writes back once. The count is bumped by n. Keeping the per-ray order of min, max and flux addition keeps results bit-identical to repeated single adds.

The caller then has to find the cut point first. It scans for the first non-finite ray when chunk.bad is unset and keeps up to and including that ray. It passes that prefix to the batch add and encodes with locals too. A test should mix one single add with a two-ray batch and an empty batch. It should then expect rays, backwardRays, backwardFlux, lo and hi to match the one-by-one result exactly.